Saving over an existing file on Windows has several rough edges. A target that exists but cannot be inspected (access denied, say) is treated as if it were a new file and saved over without checks. When a file is written in place, a full disk can be found only after part of the old content is already overwritten. A rename that fails for a moment because a virus scanner or indexer briefly holds the file fails the whole save. The new file also takes on storage attributes such as offline or reparse point that do not describe it. Saves should be dependable and should leave the user's file intact when they fail.

Today beginFileReplacement calls openToInspect, and if that returns INVALID_HANDLE_VALUE it simply goes on with replacing left false, as though nothing were there. That is right for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For any other failure, such as access denied or a sharing violation, it is wrong: the file may well be there, and the kind check and the read-only check below never run. I will capture GetLastError right after the open and refuse with systemError for anything but those two codes. While I am here, the device and kind messages read oddly as "target: kind". I will change them to "target is kind", which reads as a sentence.

In writeFileReplacement, the zero-byte case currently works out its code from GetLastError() == 0. When WriteFile succeeds but takes nothing, it sets no error of its own, so GetLastError holds whatever an earlier call left. The old expression could therefore report an unrelated failure. I will keep the result of WriteFile in a flag. On success with done == 0 the code becomes ERROR_WRITE_FAULT; only a real failure reads GetLastError.

The in-place path, where tempPath is empty, overwrites the old bytes directly. If the disk fills halfway through, the user is left with a mix of new and old content. I want a step that grows the file to the final size before any byte is written. It returns at once when there is a temp file or the old size is already large enough. Otherwise it sets the end with SetFilePointerEx and SetEndOfFile. If that fails, it truncates back to the old size and reports the original failure, not whatever the cleanup produced. In every case it seeks back to the start. A size above INT64_MAX is clamped, since LONGLONG cannot hold it. A seek failure after a successful growth is reported on its own. The save path that writes in place must now call this step before it writes; that caller still needs wiring and a look.

For the commit, the bare MoveFileExW call moves into a helper, with a wrapper that tries up to five times, pausing 20 ms between tries. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the codes a scanner or indexer holding a freshly closed file produces. Any other code fails at once. I am keeping the rename rather than switching to ReplaceFileW. ReplaceFileW would preserve more of the old file's metadata, but when it fails midway it can leave its own backup files in the user's folder. The cost is that the new file gets the folder's security and a new creation time.

The attributes copied from the old file are currently everything except read-only and directory. That carries over offline, recall-on-open, reparse point and the like, which describe how the old file was stored and are wrong on a fresh temp file. I will keep only hidden, system, archive and not-content-indexed, and skip the SetFileAttributesW call when none of them is set.

Tests should pin down several things. An uninspectable existing target is refused with a system error, while a missing file or missing folder still goes ahead. A zero-byte successful write reports a write fault regardless of any stale last error. Reserving grows a short file, leaves a longer one alone, and restores the old size when growth fails. A briefly locked target commits after a retry, and a persistent lock fails after the last try. Only the four kept attributes reach the new file.